Updating a user checks the submitter's roles twice: once to see whether they may administer users at all, and again to see whether they are a site administrator. Each check is a separate lookup. The two answers can drift apart between the reads, and the code says the same thing twice. The submitter's roles should be read once per request and used for both decisions. The write step should also be reported the same way as in the other admin writers.

Today UpdateUser calls UserCanAdmin to gate the request and later calls UserIsSiteAdmin to set c.bySiteAdmin. That means two separate role lookups for the same submitter inside one Writer. DeleteUser and DeleteProject follow the same pattern, so I am moving all three to a single ReadUserRoles call. The result is a roles value with siteAdmin and a CanAdmin() check. UpdateUser tests CanAdmin() and copies siteAdmin into c.bySiteAdmin. I am not keeping the two helpers side by side, because the point is one consistent snapshot of the submitter's roles.

The row write currently goes through WriteOrRefuse. I am switching it to WriteStep, the helper the delete paths now use with an error-to-sentence callback. I still need to confirm that the failure mapping I pass keeps the same refusal text it has today.

Edge cases are an unknown or empty submitter id, and a project-admin membership row with no matching user row. A test should check that ReadUserRoles agrees with UserIsSiteAdmin, UserIsPublic, UserIsProjectAdmin and UserCanAdmin for every user, including "ghost" and "".